The test sources use the local name `spec` for values of the descriptor types `VersionSpec` and `PeSpec`. A variable named after its own type reads poorly next to those type names. I want these values renamed to one short, consistent name across the version-resource and PE test code. No test's behaviour or coverage should change.

In this file, the helper `treeOf` takes `const VersionSpec& spec` and passes it to `buildVersionResource`. Two tests, `FirstOfSeveralTranslationsIsTaken` and `MissingPartsGiveNoAnswer`, build a local `spec` from `typicalVersion()`, change its `translations` or `fileVersion`, and hand it to `treeOf`. The same `spec` name appears in the version-record tests, the PE builder's `buildResources` and `writeHeaders`, and the AboutFile fixture's setup. Because that name echoes the type names `VersionSpec` and `PeSpec` it says little, so I'm renaming these values to `def` everywhere at once. I'm not renaming the types, because they are shared test vocabulary and changing them would touch far more code for no gain.

This is a purely mechanical rename. Each parameter and every use of it inside its scope must change together, or the code won't compile. The separate `PeSpec pe` locals in the other tests keep their name, since they are already distinct from the version definition passed beside them. The byte-offset helpers such as `blockOf` and the `kBlock` constant don't use the name and stay as they are. No test needs to change its assertions. The suite should behave exactly as before, and a clean build plus a pass of the existing tests is the check that nothing was missed.